A download can store a frame under the wrong card page. Today a data page is placed by its header's serial and time relative to any stored page of its recording. When a page between was not stored (named lost, for example), the card's serial and time may jump there. A later frame then reads as the awaited page and is stored in its slot. Only the page right after the last stored one should be placed by its header.

Right now PlaceFrame computes ByHeader from the anchor's serial and time. It returns Store whenever that count equals Awaited and the place is not a setup place. The trouble is the gap. If the anchor is page 500 and page 501 was named lost, Awaited becomes 502. The card's block serial and time can jump across the unstored page, so the frame of the unstored page itself can count out to exactly 502 and gets stored there. Trusting the count only over one step, where serial and time are known to advance by one, closes this. So Store by header also needs Anchor.Page + 1 == Awaited. Any other frame that is not stale falls back to AskAlone, which still places a page by an answer for it alone. A frame that counts before Awaited still comes out Stale.

The header comment must say "the page stored last, N being the page right after it". A test should give an anchor at 500, await 502, and pass a frame that counts to 502; it must get AskAlone. The all-zero FAT case with the anchor at page 0 and Awaited 0 no longer stores by header. It should become the page after an anchor at 0, stored at 1.